The statistics panel drawn during a game calls OpenGL directly: the background box, the rate graph, the clear bars and every text. Because of this it cannot be tested without a GL context, and nothing checks what it draws. The ranking table also keeps the width of its widest name in a function-level static. That width never resets, so a long name from an earlier game pushes the value column right in every later game, and all panels share it. The panel should draw through the GUI's drawing interface like the menus do. It should also keep its name width per panel and let a new game start that width fresh.

Right now draw_game_stats_panel issues GL calls directly. It disables GL_TEXTURE_2D for the rounded backdrop, though the backdrop already goes through emit_rounded_rect with gl_gui_draw(). It binds the big and menu font textures by hand and prints through glFont::print. The graph goes through a small Graph_Lines helper. That helper builds separate vertex and colour arrays, sends them with glDrawArrays in GL_LINES, and then restores its last colour with glColor4fv. The clear bars are one glBegin(GL_QUADS) block. draw_live_ranking keeps a static widest_name that only ever grows, for the whole process.

These direct calls are the reason the panel cannot run under a recording draw in tests. The static is the reason the value column drifts between games and is shared by any panel instances. Both problems go away if the drawing goes through Gui_Draw and the state lives in an object. Stats_Panel_View gets a Gui_Draw* that defaults to gl_gui_draw(), so existing callers keep working. The two free functions become Stats_Panel::draw and Stats_Panel::draw_live_ranking. A widest_name_ member replaces the static, and new_game() zeroes it.

For the graph I considered keeping one mixed-colour array, but Gui_Draw's primitives call takes one current colour. So each series becomes its own colour and its own primitives(Gui_Primitive::lines, ...) call. The axes are white, raw is green at 0.3 alpha, means blue at 0.6, smoothed red at 0.8, and the average-rate bar full red. The order stays the same, so the overlap looks the same, and the last colour left current is still the bar's red, as before. An empty series must skip the call entirely rather than send zero vertices. series_lines keeps the old loop bounds exactly: j runs from first while j < n and j < series.size(), drawing the segment from j - 1 to j.

The clear bars need care. The old code wrote alpha 0.6 into the profile colour table for every size before it checked whether the count was zero, and some caller may depend on that side effect. So I keep the write ahead of the `continue`. I only set the colour and emit quads for non-zero counts, each as a begin/end block of its two rectangles. The labels change from glFont::print to gfx.print with the font. The old code re-enabled texturing only after the bars, so the bars draw untextured. The graph and bars are split into draw_rate_graph and draw_clear_bars helpers to keep draw readable. Texturing goes back on before the labels. Font switching uses gfx.switch_font rather than binding textures. The live ranking's colours become four-component, with alpha 1.

Callers of the old free functions still have to change. Whoever owns the panel for a game needs a Stats_Panel instance and must call new_game() when a game begins; I still need to find those call sites. The header also gains the Gui_Draw include.

Tests should draw a panel through a recorder. They should check that the time text and "avg. bpm:" are printed, that the first shape is the polygon backdrop at 0.3 alpha, and that the ranking rows appear. A second test should pin the value column's x. A long name widens it, and another panel with short names is not affected. The same panel keeps the wide column on the next draw with short names, and new_game() narrows it again.